During a point drag, the still points' markers and labels and the still texts can end up under the lines that move, so the drag picture differs from a whole repaint. I want each drag frame to match what a full repaint would show, with still markings staying on top.

Right now the drag paints the still part once, background plus figure plus everything over it, through PaintOverBackground. On each move it puts back the boxes the moving texts and objects covered and draws the moving ones over the result. Anything still that belongs above those objects in paint order gets overdrawn whenever a moving segment crosses it. That includes the marker of a still point the segment ends at, and a still text the segment passes under. The repair is to compose each box again in whole-paint order: restore from the still picture, draw the moving objects, then redraw every text, marker and label that reaches into the box, clipped to it.

To know which still labels reach the box, TGeom10Win needs each point's screen footprint. A new LabelBox(i) should unite the marker's extent with the label box and leave room for a hanging subscript. It returns empty when the point is missing, not second_flag, or out of view. PaintOverBackground is no longer used and can go. The drag test should pin down two things: a still endpoint's marker and a still text under the segment survive several moves, and the frame equals a whole repaint.